Install always starts the script named SETUP.SCR on the first disk. Some disk sets name their script differently, for example INSTALL.SCR, and today they cannot be installed without renaming files. Users need a `--script NAME` option on install to name the script. It should default to SETUP.SCR.

Right now `install` ends by calling `runLine` with a fixed command, "SETUP.SCR /DIR:A:\\", so the script name cannot change. I'll add a `script` field to `Options` that defaults to "SETUP.SCR", and have install build the line as `o.script + " /DIR:A:\\"`. Keeping the default in the struct means existing callers behave exactly as before. I'll give `--script` its own branch in `main` instead of adding it to the generic `--ui`/`--answers` group, because the value is not a path. It is a name that goes into a command line, so it should be converted with `utf8ToAnsiLossy` like other ANSI text. A missing value, an empty name, or a name containing a backslash, slash, colon or space gets a usage error. Any of those would break the command line or point outside the first disk. The usage text needs a new line too.

For the test, the generated-project test will write INSTALL.SCR instead of SETUP.SCR. The `install` helper will take an extra options string, and the test passes `--script INSTALL.SCR`. The run should then succeed and put the files on C:, which proves the named script ran. A test for rejecting names like "A:\\X.SCR" would also be worth having.